After a reminder is shown, the follow-up search over the earlier candidates still reads the Reminded mark of every candidate section. It should read nothing but the sections it takes and the ones it tests again. The test has to follow the new contract, where callers drop marked sections from the candidates themselves.

Right now FindNextReminderAmong reads each candidate's Reminded key and skips any that is marked. That costs one look-up per candidate in the file. The only mark written since the last search is the scheduler's own, so the loop is doing that work to find a single section. I am taking the check out of the loop. The caller, SearchAgain, will instead erase the section it just marked, matched by the name the search listed it under. The header comment gets updated to state that callers must remove the marked sections.

The test in this file will break under that contract. It marks sections between searches at later moments of the day, but it never removes them from its candidate list. Without the look-up, a marked section would be taken again and would disagree with the whole search. So after each WriteBool and Flush, the test will erase the marked section from the candidates with erase_if, as the scheduler does, and I will reword the comment above it to match. The test still has to show that results match the whole search for sections with no RemindTime, with no start date, with equal moments, and with marks.